Test helpers that build charts and S-57 cells take record identifiers as signed 32-bit integers. The cell writer's record structs and the feature types the tests construct treat RCID as unsigned. The mismatch forces sign conversions at every call. It also makes it awkward to write tests that loop over large unsigned identifier ranges, such as update chains that insert hundreds of records. The helpers should accept RCIDs, and lists of edge or node RCIDs, in the same unsigned type the records use.

The chart fixture's MakeFeature, Area, Line and Point helpers take rcid as int32_t. They take edge lists as std::vector<int32_t> and area pointers as pairs of int32_t. They then store these values into feature.rcid, spatialPointers and spatialRecordIds. The S57Cell builder is being moved to uint32_t RCIDs in VectorRef, VectorFields, SpatialRef, FeatureFields, FeatureUpdate, VectorUpdate and its node, edge, point, line and area methods. Once that happens, the chart-side fixture in this file is the odd one out. A new load-ahead test also counts identifiers with uint32_t loop variables. Those would narrow or change sign when passed to int32_t parameters.

My fix is to retype every identifier parameter to uint32_t: rcid, the node a point sits on, the edge in an area pointer pair, and the elements of the edge vector, including the loop variable in Line. I leave orientation, RCNM, prim and the other field codes as int32_t, because they are small enumerated codes, not identifiers. So the area pointer pair becomes (uint32_t, int32_t).

Widening every field to int64_t would be the other option, but it would break from the record types these helpers feed. I still need to check whether the feature types' spatialRecordIds and spatialPointers entries already hold unsigned values. If they don't, I get a fresh conversion at the push_back. Existing callers that pass small literal RCIDs should keep compiling unchanged. The new test should cover a long update chain whose inserted node and point RCIDs are computed as unsigned values.